When a conversion or the PDF self-test fails, the control finds out the word processor's version at the moment of failure so it can tell a missing PDF add-in (-11) from password protection (-9). Asking for the version that way gives up the word processor instance while the operation still holds it, and after a lost or crashed office the version cannot be read at all. The wanted outcome is that a failure is classified by the version of the instance the operation is holding, without giving that instance back early or raising extra start or release events.

Today ClassifyFailure calls WordVersion() after the conversion has thrown, and TestSaveAsPDF calls it inside its error handler while the test document is probably still open. WordVersion() is a standalone operation: it acquires the application (reporting WordNotStarted if it cannot), reads and caches the version, then calls ReleaseWordApplication() and reports WordNotReleased if that fails. Used in the middle of OpenWordSaveAs or TestSaveAsPDF, it probably gives up the instance the outer operation still relies on, before that operation makes its own release call. It can also fire events that overwrite the error the caller is about to report. If the failure comes from a crashed office, reading the version at that point fails, and the -11 versus -9 decision goes wrong.

I split WordVersion() into two parts. A new HeldWordVersion() returns the cached version if one is known, or if there is no m_word. Otherwise it reads Version(), normalises it and caches it, without acquiring or releasing anything. WordVersion() becomes acquire, then HeldWordVersion(), then release, so its outward behaviour is unchanged. OpenWordSaveAs and TestSaveAsPDF read the version once they hold the instance and before any step can fail, while the office is still alive. ClassifyFailure takes that version as a parameter, and the header declaration changes with it. In TestSaveAsPDF, the handler now sets result to Failed, records the description and sets stop to whether the number is CommandFailed. The mapping to PdfAddInMissing or PasswordProtection happens once, after the steps, using the remembered version.

There is an edge case: if reading the version throws, it is probably left at 0, which falls on the pre-12 side and gives -9. That needs a look. Tests should check three things. First, a CommandFailed error with the file open gives -11 on version 12 or later. Second, a failed conversion releases the instance exactly once and raises no stray WordNotReleased. Third, a CommandFailed in the self-test gives -11 or -9 according to the held version and skips the empty-file check.